Virtual key codes are spelled out as bare numbers or file-local constants in many places: the numlock builtin, the help, menu, chooser, error, score and message forms, and the edit field. These copies can drift apart and are hard to read. Every place should use one shared, named set of key codes.

In this builtin, KeyboardSetNumlock uses a file-local kKeyNumLock = 144. It pushes a KeyDown and a KeyUp with that code and then calls platform.SetNumLock. Other files have their own copies. The chooser parts header keeps a kChooserKey* block, the help and menu forms each keep a kKey* set, and the error, score and message forms compare against bare 13, 27 and 8. Several of these define the same value over and over, and nothing keeps them consistent. I want a single key-code header under Platform that every file includes, with codes referred to as Vk::NumLock, Vk::Escape and so on. That is better than moving one file's constants into a shared spot, because their prefixes differ from file to file.

The values must stay exactly as they are. NumLock has to remain 144, and Numpad0 through Numpad9 must stay a contiguous range, because the menu's accelerator arithmetic relies on that. The error form still has literal 9 and 37 for Tab and Left, which probably need the same cleanup. A test should check that setting numlock to a new state still queues a down and an up of the numlock key, and that setting it to the state it already has queues nothing.